suit.set currently writes an outfit under whatever positive id the client sends, as long as no other user's outfit is stored there. That lets a user publish under a runway look's id, or under the id of a deleted outfit that a chat still names. The new outfit then takes over the likes and comments kept under that id, and deleting it would delete them. suit.set should create an outfit only under an id nothing holds, edit only the user's own outfit, and refuse everything else with a clear message. A refused request should keep nothing, including the uploaded picture.

Today setSuit rejects a non-positive suitId, reads the content and goods, handles the picture, and only then opens a write. Inside that write it looks up owner_id in suits for the id. If another user owns the outfit, it refuses with "不能修改别人的穿搭". If I own it, it updates the content and picture. If no row exists, it inserts a new outfit. The only thing it asks is whether a suits row exists, so anything else that lives under a suit id is ignored.

That is the cause. A runway look is probably not a row in suits, so suit.set with a look's id falls through to the insert, and my outfit then sits on the look's id. The same happens with an id whose outfit was deleted but whose chat_messages still carry it, or whose likes and comments remain. Because likes are keyed by kind 'suit' and target, a new outfit there inherits them. A later suit.delete on it would probably remove rows that belong to the look or to the old conversation.

I want one function that decides, before anything is written, whether the user may write under the id and whether the write is a new outfit. The order of its checks matters. A runway look is refused first with "秀场造型不能修改". Then an existing suits row is mine to edit or refused as someone else's. Then any id that rows are still kept under is refused with "这个穿搭编号已被占用，请重新发布". Only then is the write a new outfit. I'm putting this at the top of setSuit, not inside the write lambda, because the picture is kept before the write. A refusal found inside the write would leave an uploaded picture behind. Inside the write I then branch on the isNew flag instead of querying owner_id again.

Deciding whether an id is held is its own question, and it belongs with the records helpers beside isSuit. There I'll add suitIdHeld. It returns true for a suit or a runway look, and otherwise asks EXISTS over each table that keeps rows under a suit id: suit_comments, suit_goods, suit_tags, suit likes, activity_suits, recommendations and chat_messages. A fixed list of table-and-condition fragments keeps this readable. I'll have to keep that list in step with the schema whenever a new table starts referencing suit ids. The handler file also needs to include shop_records.h.

The edge cases are the ids that look free in suits but are not. These are a look's id and a deleted outfit's id still named by a chat. The plain case of a never-used id must still create an outfit owned by me. My own outfit must still be editable under the same id, and another user's outfit must be left exactly as it was: same owner, same content.

The test should build that world. Another user registers, publishes an outfit, likes a look and comments on it. I publish one outfit, then publish and delete a second after sending it in a chat with a shop. For each of the five cases it checks the refusal message, or checks through suit.getInfo that the written outfit is mine with the new content. Afterwards it confirms the other user's outfit is unchanged. It also confirms that no outfit exists under the look's id and that deleting the look is refused with "秀场造型不能删除", which I expect already holds. The look's like count and its single comment must survive, and a fresh like must still land on the look and mark it collected.